When the running copy's event exists but a new copy cannot open it, the single-instance guard lets the second copy run. This happens when the first copy runs elevated or another program holds the name. Two copies then run side by side, and one copy's saved settings get lost. A name that exists but is denied should count as another copy running.

Today EnsureSingleInstance calls CreateEventA and returns whenever the handle is null or the error is not ERROR_ALREADY_EXISTS, running unguarded when the handle is null. When the event exists under a security descriptor that refuses us, CreateEventA gives no handle and sets ERROR_ACCESS_DENIED, so the later copy runs. That fails open. I want a null handle with ERROR_ACCESS_DENIED to mean another copy. Other failures still stay unguarded, such as ERROR_INVALID_HANDLE when an object of another kind holds the name, or low memory. Blocking the program there would keep it from starting at all. The CloseHandle call must now check for a null handle.

I will pull the decision into a small function of (created, error) declared in the header, so a table test can pin each case. I will also add a process-level test: hold an event with an empty DACL and check that EnsureSingleInstance exits with code 0. The default-name test should check that the default event is really created.